Asking for entries one at a time through the C API is slow on large archives. Getting, decoding or reading the payload of entry after entry makes a separate small file read of the table for each one, even though the records sit next to each other. A tool that lists or decodes every entry pays one tiny read per call. Walking the table in order through these calls should cost about as little as reading it in larger pieces. The entries returned must not change, and an archive shared across threads must still work.

Today read_entry_at takes only the tex_index and builds a cursor with cursor_over(index, i, i). That cursor covers the two records entry i needs (its own and the next, as the header comment says) and reads them straight from the file. morvex_tex_get_entry, morvex_tex_decode, morvex_tex_decode_into and morvex_tex_read_payload all go through it. A caller that walks entries 0, 1, 2… therefore issues one small pread per call, each only a record or two long. A read of a few KiB of the table costs about the same as a read of one record, so most of that I/O time is overhead.

The fix is to read ahead and keep the extra records for the next call. That state cannot live in a cursor, because a cursor dies when the call returns, so it has to live on the archive. I'll give morvex_tex_archive a mutable byte buffer, the index of its first record (ahead_first), and a mutex. The API takes a const archive and may be called from several threads, so the mutable buffer needs the lock. read_entry_at changes to take the archive. Its declaration changes too, and all four callers pass *archive instead of the index. I could read the whole table at open instead, but that costs memory in proportion to the entry count and does the work even for a caller that wants one entry. A fixed window of 4096 / tex_table_entry_size records keeps memory bounded and matches one cheap read.

In the new read_entry_at I build the cursor by hand. It holds min(i + 2, count) − i records, so the last entry gets one record and not two. Under the lock I check whether the buffer covers records i through i + held − 1. If i is below ahead_first, or the range runs past the records held, I refill starting at i. The refill size is the larger of held and min(ahead_records, count − i), so it never asks past the table's end. I zero the buffer before the pread. The old cursor read probably leaves bytes the file doesn't hold as zero, and a truncated table should look the same to tex_read_entry as before. Then I copy the cursor's window out of the buffer and release the lock before decoding the entry. The buffer starts empty with ahead_first at 0, so the first call always misses and fills.

The order of the reads matters. Walking backwards, or jumping to an entry below ahead_first, refills from the new i and does not try to reuse anything. That is simple and still correct, just no faster than before. Moving forward past the buffer's end also refills from i. Entry i still needs record i + 1 even when it is the last record in the buffer, so the coverage test has to include the second record and not just the first.

The file will need <mutex>, plus <algorithm> for std::min, std::max and std::copy_n, if they aren't already included. I should also check whether anything else calls read_entry_at with a bare index, and whether walk_before or the walk cache expects the table to be read through cursor_over alone.

Tests should check that every entry read in order, in reverse, and in random order gives the same view as before. The cases to pin down are the last entry (one record held) and entries at the read-ahead boundary, where record i + 1 falls just past the buffer. A table cut short in the file should still give the same zero-filled result. Decoding from several threads at once over one archive should match single-threaded results.